When the logger is restarted after a stop, it can only fetch a fixed window back from now, or whatever window the operator types with tw=. Data missed while it was down must be worked out by hand, or it is fetched twice. Operators want a group setting, also accepted on the command line, that makes the run pick up where the catalogue's rows for the configured streams end. An explicit window must still win. They also want an optional periodic status line, so a console or log shows that records keep arriving and how far each stream lags.

Right now Load reads the group's PORT and then LCODE from the program INI. The only way to set the window is tw= on the command line; without it, the default window of kDefaultWindowSeconds back from now applies. Nothing in the configuration tells the run to look at the catalogue first. Nothing asks for periodic reporting either. The defaults this file keeps in its anonymous namespace (server type, system locations, window, the three ports) are also needed by the help text. So I'm moving them, together with the new key names RESUME and STATUS and the value "catalogue", into a shared config_keys header.

For resume, I'll take resume= from the command line ahead of the INI's RESUME key, in line with how the other arguments override the file. The value is compared with EqualCodes against kResumeFromCatalogue, so case presumably doesn't matter. A non-empty value that doesn't match gets a printed notice and is otherwise ignored rather than failing the start. It's probably a typo, and refusing to run over it seems worse. A window given with tw= is the operator's explicit choice, so resume_from_catalogue is only set when no window was given. The lookup itself can't happen in Load, because the catalogue isn't connected yet. Load only records the intent. The runner has to connect, adjust the window, and only then copy settings into the link. That is why CopySettings splits into a catalogue part and a link part.

For STATUS, I read an integer with default 0 and clamp negatives to 0 with std::max, so only a positive number of seconds switches the status line on. The reporting itself lives in a separate StatusLine that Acquire calls once per received unit.

Tests should cover several cases. Resume set in the INI with no tw= gives resume_from_catalogue true. The same with tw= gives false. resume= on the command line overrides a different INI value. An unknown value prints the notice and leaves the flag false. An empty value prints nothing. For STATUS, a missing key and a negative value both come out as 0, while a positive value passes through unchanged. PORT and LCODE handling should behave exactly as before.